When many links stream at once, every link's own thread wakes up on each batch interval just to read what arrived, so wakeups grow with the number of links. Plain streams should be drained together by a single process-wide reader instead. The documentation must describe who reads.

Today the comment above defaultStreamBatchInterval says that during a stream the link thread stops watching the device and, every streamBatchInterval ms, reads everything that came in straight from the descriptor. Each link therefore pays for its own periodic wakeup. With many streaming links, that costs one thread wakeup per link per interval, even though the batched reads are simple and could be done in one pass. The plan is one shared pump per process, StreamPump, that drains every plain stream's descriptor on the interval. Streams that are not plain still need per-link handling, so their link thread keeps doing the batched read. Giving each link a cheaper timer would still mean one wakeup per link, which is the cost I want to remove.

In this header only the comment changes. The interval semantics stay as they are: the default of 3, 0 meaning read every message as it comes, negatives clamped to 0 by setStreamBatchInterval, any written command returning the link to byte-by-byte reading, and the setting taking effect at the next read. The pump itself, and the handoff of a plain stream's descriptor to it and back, live elsewhere and still need writing and a look. Tests should pin down several things. Plain streams should be read by the pump and not the link thread. Non-plain streams should still be read by the link thread. A command written mid-stream should return the link to per-byte reads without losing data. An interval of 0 should bypass batching entirely.